When several animations are running, each tick re-arms the scheduler once for every animation that keeps going, plus once more at the end of the tick. That is wasted timer work on every frame. Each tick should re-arm once, after all surviving animations are re-queued.

`add` records `due` and `early` on the animation, pushes it onto `animations_`, and then calls `arm()`. `arm()` clears dropped entries with `erase_if` and probably reschedules the timer from what is left. The frame loop walks `running` and calls `add` for every animation whose `frame(now)` returns a following frame. So a tick with N surviving animations runs `arm()` N times inside the loop. The comment I'm adding says one `arm()` below the loop times the next frame for all of them, so that call already covers the whole tick. The in-loop calls are redundant. They also arm against a partly rebuilt queue, which probably means setting a timer only to replace it a moment later.

I'll move the bookkeeping into a private `enqueue` that does not arm. The loop will call `enqueue`, and the public `add` will stay as `enqueue` plus `arm()`, so external callers behave as before. I prefer this to adding a "don't arm" flag to `add`, because the split keeps the public signature unchanged. The `due` and `early` calculation stays identical, including `std::max(now, animation->due)` as the base and the `slowDelay` threshold. The loop iterates `running` rather than `animations_`, so deferring `erase_if` should not matter. A test should run a tick with several continuing animations and check two things: the timer is armed once per tick, and it still targets the correct next due time.